A widget bundle can contain a link, or sit below a linked folder, that points to a file outside the widget. When such an entry is opened, the editors treat it like any other file and will write edits straight through the link to somewhere outside the widget. Editing must stay inside the widget. An entry that leads outside should still be viewable. The user should be told where it really leads and that it will not be changed. Saving edits to it must never write anything.

Today the base content view declares `save` as pure virtual, and each view (image, Info.plist, empty, and others) writes its own edits. None of them checks where `fullPath()` really ends up. The fix is to stop trusting every subclass to remember the check. I will make `save` a non-virtual method on the base class. It refuses with a failure that names the view identifier when the view holds edits and `leadsOutside()` is true. Otherwise it calls a new protected pure virtual `writeEdits`, so each subclass renames its `save` to that. Guarding only in each view's open routine would leave a gap if some path produced edits anyway. Putting the guard in `save` closes that gap in one place. I also add a notice helper that shows the canonical target, and a `FileManager::leadsOutside` check that treats the folder itself as inside and follows links through `pathInside`.

Views should also refuse input up front. The image view and plist form get disabled when the file is outside. A load failure still takes precedence in the image view's notice. The folder browser gets a boundary, and drops into a folder that leads outside are rejected. Tests should check these cases. A link pointing out is flagged, and so is a file beneath a linked-out folder. The bundle root itself is not flagged, and an empty path is not either. Finally, `save` on an edited outside view must fail without touching the target.